The HTTP request worker does not handle redirects sensibly today. It should follow them itself, but only up to a limit, so that a redirect loop fails quickly instead of running into the time-out. Only http and https targets should be followed, and a redirect must never drop from https to plain http. Each redirect status should pick the right method for the next request.

Today the worker hands the request to WinInet and reads back the raw headers, body and cookies. The only header helper fetches the raw CRLF-joined headers, and nothing looks at a Location value. I want the worker to follow redirects itself, with WinInet's own following turned off. That gives me control over a hop count, the schemes allowed and the method used. I cap it at ten redirects per request. A Location is resolved against the current address with InternetCombineUrlA, retrying once with the size it asks for. I keep only http and https targets, match the scheme without regard to case, and refuse to go from https down to http. An empty or blank Location is refused as well.

301, 302 and 303 repeat the request as GET. 307 and 308 keep the method, and a POST keeps its body. In this header I declare the status check, the target resolver and the method rule so they can be tested without a network. The header comment also needs updating. Tests should pin down relative, absolute-path and cross-host resolution, the capital-letter scheme, ftp and file targets being refused, and the method per status. The server tests should cover a loop stopping after eleven requests in total, with no further requests once the call has ended.